Restoring a file from a Windows client does not hold its main data to the size in the item's header. If the backup stream ends cleanly but carries fewer main-data bytes than the header gives, the item is reported as restored when it is short. A stub gets no limit at all, so main data past its size reaches the disk. A job that restores no data should not be judged on stream state it never read. The header's size should bound the main data of every such item and fail any item that falls short of it, except stubs and containers.

Today the constructor of FsRestoreWindowsFile calls `_winStreamRestore.setDataLimit(_filesize)` only inside the non-stub branch, so a stub's main data can run past its header size. `closeObject` has one check: if the item is being restored (not dropping data, not an extent) and the factory has no error, it fails the item when the stream did not end on a stream boundary. Nothing compares the main data written with `_filesize`, so a well-formed stream whose data part is shorter than the header says closes as success. On the engine side, `sizeIsChecked` leaves Windows items out, and its comment says their object holds the main data to the size. So the object has to do that job fully.

The fix for overrun is simple: set the data limit in every case, before the stub branch. A stub stands for a file of that size, so main data it writes cannot be larger either. Undershoot needs a new rule. A stub may legitimately carry less, because its size is the file's. So may a container, whose extents bring the rest, and a stub with no data. So I want a small predicate, `expectsWholeMainData`, that is true only when the item is not a stub, not a stub-with-no-data, and has no `CXHDR_F2_CONTAINER` flag. In `closeObject`, after the boundary check passes, I compare `_winStreamRestore.dataWritten()` with `_filesize` and set `kItemFailed` when it is short. I keep the boundary check first: a stream cut off mid-stream is the more specific fault.

The close also has to skip items that never read anything. A job with `IsDontRestoreData` leaves the file unopened on purpose, and its empty stream would wrongly fail the item at one of the two checks. So I record that in a `_noData` member when the open succeeds, add it to `dropsData`, and also require `isItemOpen()` in `restoring`. This also covers any other path where the open did not happen.

The engine now needs to hold raw items to their size and leave alone the ones whose object reads a backup stream. Rather than keep the platform test in `sizeIsChecked`, I'll expose `readsBackupStream(FsRestoreObject*)`. It returns false for null and for an object whose exact type is the plain FsRestoreFile. Otherwise it uses a dynamic cast to FsRestoreWindowsFile and returns true unless the item is an extent, since an extent's data is written raw. Asking the object itself is more reliable than guessing from the header, because the factory decides which object reads the stream. The engine change that uses this (`holdToItsSize`, plus a container/stub-may-end-short flag) goes in that other file along with the include.

Existing Windows tests set `h.size` to the whole stream length. Under the new rule that is wrong, and they should use the main data's length instead. A new table test should cover these cases: exact size restores; past the size fails with nothing written; one byte short fails; a stub or container short of a large size restores the main data; a stub or container past the size fails. Another test should check that `readsBackupStream` is true for a Windows item, and false for its extent, a Unix object and null.